The milling batch program can only replay a sequence of model actions. It has no way to run a designed experiment: vary the allowance, feed per tooth, cutting speed, workpiece width or cutter diameter between two levels, run every row headless, and get back the readings and the power-law fit as CSV. The drilling batch program is gaining plan-file support in the same release, and milling users want the same thing. A plan file should set the base regime through the usual actions, name the factors to vary, and describe its lines in --help. Bad files should exit with an error.

Today MillingBatchProgram returns four things: the program name, a help text built from kHelpIntro, the action list help at kHelpColumn and kHelpOutro, the action signatures, and a factory for MillingBatchModel. That factory drives the model step by step from actions. Nothing lets the batch runner read an experiment plan. The pieces needed to run one seem to exist already on the model side, in MillingExperiment: MakeMillingPlan, RunMillingPlan, MillingRegimeOf and MillingReportHeadings. The shared PlanFile header in common/batch seems to hold the parsing. What is missing is the glue in this file.

I will follow the drilling version closely so both programs read plan files the same way. A kVaryRows table lists the five milling factors. Each row pairs a line keyword with a MillingFactor, a step of 1 and the help text for that line. The levels use the units of the regime action for the same quantity, except feed per tooth, which is in thousandths of mm. The help says so, and it also says that each run's table feed is s_z · z · n rounded to whole mm/min within 50..600. Users need to know that the feed per tooth actually run differs from the one they asked for. I keep the ranges in the help text to those stated elsewhere in the help and tests: allowance from 5 up to the cutter's limit, v 60..250, B 10..250, D 50..240.

RunPlanFile builds a silent model (MillingSimulation('.') with an IdleMillingDisplay) so the regime actions in the file run without drawing anything. It then hands the text, kActions and the vary rows to ReadPlanFile, which fills a MillingPlanSetup. After that the base regime is read back from the model, so any action the file performs sets the starting point. Any parse error goes to err with the prefix "error: " and returns 2. If MakeMillingPlan refuses the setup, the message reads "error: the plan cannot be made: " followed by the problem, also returning 2. On success the report goes to out through ReportCsv with '.' decimals, and the function returns 0.

I could instead have added a plan command to MillingBatchModel. But a plan is not a sequence of ticks, and the BatchProgram aggregate probably has a slot for a plan runner, since drilling passes one too. Adding it as a fifth member keeps the action interpreter unchanged. The help grows by PlanHelp, which gets the program name, the vary rows, kPlanHelpColumn (30) and the example path "examples/plan.txt". That file has to exist for milling, which still needs a look.

Edge cases: the levels may break the model's limits, or the allowance may exceed what the chosen cutter allows. MakeMillingPlan should report those through problem instead of crashing. A file that sets no factors should also go down the error path. The rounded table feed means the feed per tooth in the output can differ slightly from the requested level, and the report should carry the value that was run.

Tests should check that RunPlanFile returns 2 with a message for a malformed file and for an impossible plan. They should check that a valid file produces CSV with the headings from MillingReportHeadings. It is also worth checking that the help text lists all five Vary lines at the plan column. The model-level tests of the fit's exponents belong with MillingExperiment, not here.